Scene shadows and effects check whether their texture exists on every frame, and each check goes to the file system. On the title menu this costs processor time for nothing. The answer per texture name should be reused. It must still follow the data set when a new scene loads, because a test may point at its own folder.

HasSceneTexture asks the file system whenever it is called, and shadows call it every frame. Its answer can only change when the data set moves, so I will cache the presence answer per name in the scene-materials code. I will also expose ForgetSceneTextures to drop that cache. The obvious place to clear it is Scene::Load: it already calls Clear() first, and a test fixture's runtime folder can differ from the last scene's. Scene::FreeSharedResources should clear it too, next to the ground meshes and actor resources it already forgets. That way nothing stale outlives the shared resources.

Clearing only on load, and not on every query, means that a texture deleted in the middle of a scene still reads as present. That is acceptable. A test should show this: the texture exists, it is renamed away, the check still returns true, and after Load it returns false.